The transcript code is moving from a top-level `transcript` namespace into `tapbroker::transcript`. The replay class header still spells its conversation types as bare `transcript::Conversation`, which no longer names anything. It has to follow the move so the replay code compiles again.

The `Replay` class names `transcript::Conversation` in two places: the return type of `take`, which hands back the next conversation recorded for a client, and the `conversations_` vector that `load` fills. Other users of the transcript types are being rewritten to `tapbroker::transcript::...`, including `Replay::load`, `Replay::take`, `ReplaySession`, the end-to-end tests and the fuzzer. So this header has to match, or `take`'s declaration and definition disagree and the member type is unresolved.

I could put a using-declaration or a namespace alias in the header instead. That would drag a name into every file that includes the header, and it would not match how the neighbouring files spell the name. So I write out the full qualification. `take` is wrapped across two lines, so the continuation line needs re-indenting to stay aligned. Behaviour does not change. The existing replay and transcript tests, with the fuzzer's round trip, should still pass unchanged. A clean build is the real check.